The engineering window's settings class sits inside the Engineering namespace under the generic name Settings. Any code that also pulls in that namespace risks a clash with other settings classes. The class should move out of the namespace under a distinct name. Every caller, including the window tests, should still build and behave the same.

Right now the class holding the engineering options is Engineering::Settings. TfrmEngineering keeps a loaded_ member of that type, and Controls() and LoadControls use it too. The .cpp and the field tests take it in through the namespace, so they say just "Settings". That bare name is too generic to keep. I'm taking the class out of the Engineering namespace and naming it EngineeringSettings. Field, Fields, Kind and the IF-offset helpers stay inside the namespace. I could keep a namespaced alias instead, but an alias would bring back the same short name I'm trying to drop.

In the implementation file I close the namespace before the class's members. I then add a using-directive so Fields and Field still resolve. The header comment now has to say Engineering::Fields(). Nothing in behaviour changes. Load, Store, Get and Set keep their bodies. Every use has to be renamed: the window header and source, the field tests, and the window test's OK check. That check compares the track_temperature value loaded from the image with the one Controls() shows. The existing tests already pin down the round-trip, so the rename only needs them to compile and pass as they do now.